When the basecall client refuses a malformed reply from the server about a read (a bad called block, an oversized field, a trace kind that changes, and so on), the connection ends and that read is lost: the host never gets it back. The read should be returned to the host once, uncalled and exactly as it was passed. Separately, a called read that arrives under a tag the client does not hold currently kills the whole connection. It should instead be dropped with a warning so the connection keeps going, and the original read should come back uncalled when the client stops.

Today, when a called block is refused, the tests in MalformedCalledBlock and HostileCalledBlock check the error code and message on the connection state, then call get_completed_reads and expect the list to be empty. So the client does record the bad_reply error, but read 77 is simply gone. The host passed that read and never sees it again, not even as a failure. For a caller that tracks every read it hands over, this is a leak.

What I want is for a refusal to still end the connection, while the read in question goes back to the host exactly once, untouched. Untouched means it holds its single raw_data dataset and none of the keys that calling writes, such as basecall_type or sequence_length in the metadata. Those two are the keys I check. The read should be the one that was passed, not a half-filled result. Returning a partly decoded result would mix trusted and untrusted data. Returning nothing would leave the host waiting forever on that tag.

The unknown read tag case is different, and I want to treat it differently. A called read whose tag the client does not hold is not a problem with any read the client is waiting on. Tearing down the connection over it punishes every other read in flight. So I take read_tag_unknown out of the parameterised malformed list and give it its own behaviour. The client drops that result with a warning whose text includes "which this client no longer holds", and stays connected. There is a subtlety. In the fault setup, the scrambled result is really read 77's, so the server thinks 77 has been returned, while the client still holds it. That read must not vanish either. When the client finishes, it should hand 77 back uncalled.

On the client side, the refusal paths need to find the pending read by its tag and push its original holder onto the completed queue before the connection closes. I also need to make sure a refused read is not handed back a second time when later shutdown drains whatever is still pending, which is why the check insists on exactly one. The handling of unknown tags needs to change from raising a bad_reply to logging and continuing. The finish or shutdown path probably needs to return any reads still held as uncalled. That needs a look to confirm it happens once and keeps medium priority.

For the tests I pull the repeated check into one helper, expect_handed_back_uncalled. It asserts that exactly one read comes out of get_completed_reads at medium priority, checks its tag, and confirms it has only raw data and no called metadata. Both refused-block suites use it in place of their empty-list checks.

The new EngineFixture test captures the logs with a LogCapture, injects the unknown-tag fault on GET_FIRST_CALLED_BLOCK, and passes read 77. It waits up to 5s for the warning to appear. It then passes read 78 and checks that it comes back, that the status is still connected, that finish_by(1) returns false because 77 is still outstanding, and finally that 77 is handed back uncalled. This pins down that the connection survives, that later reads still work, and that the stranded read is not lost.